The job list area currently reaches straight into the skinned front panel. It holds pointers to the slider, its frame, the time caption and the total-time text along with their frames. It sets their text and redraws them itself, while also emitting the same texts as signals. This ties the job logic to skin classes and duplicates the display work. The goal is for the job list to touch only the position slider and to report its texts purely through its existing signals, so the panel is updated in one place. The command-line tool, which has no panel, must keep working.

Right now JobArea keeps a JobAreaPanel struct with six optional skin pointers: pb, pbFrame, timecaption, timecaptionFrame, tataltime and tataltimeFrame. showPositionTime and ShowTotalLength write the text into the SkinText, redraw the frame, and then emit positionTimeChanged or totalLengthChanged anyway. SetupPositionSlider sets max and thumb size on the scroller and redraws pbFrame. sliderRange and readSliderPosition read from pb. So the header has to forward-declare SkinFrame, SkinScroller and SkinText, and the source pulls in the skin interfaces header, only to do display work that a signal already describes.

I want JobArea to hold just a PositionSlider pointer and to drop the text widgets completely. The texts already go out as signals. MainSession can connect them to FrontPanelDisplays::showPositionTime and showTotalLength, and Preview gets the same treatment. Setting the range becomes a single setRange(max, thumb) call on the slider, and the display object is responsible for any redraw. I am not replacing the struct with a smaller one. The slider is the only thing JobArea actually reads back, through GetMax, GetThumbSize and GetPosition, so a single nullable pointer is enough. attachSlider takes a reference, so a null slider can't be attached. The command-line tool simply never attaches one.

When no slider is attached, sliderRange still falls back to m_sliderMaximum and m_thumbSize, and readSliderPosition does nothing, so the command-line behaviour stays the same. MainSession's FormShow has to call attachSlider(m_displays) in place of attachPanel. A test should check that SetupPositionSlider passes the entry's sliderMaximum and the computed thumb size to setRange. It should also check that both texts are still emitted when no slider is attached, and that sliderRange uses the slider's values once one is attached.